The stats and list commands read only the summary items that the search hands over. As a result they cannot show a message's retries, next-retry time, first recipient or error text. They also gather every row into memory before doing anything. Even with a limit, the search still walks the whole queue, and an overlong selection formula is silently cut short.

I want these changes:
- Walk the queue one message at a time, so any size of queue works, and stop the walk as soon as the caller has enough.
- Read each message through the library. A damaged message should be reported in its own row instead of ending the run.
- Check a selection formula before use.
- Print times as ISO 8601 with the UTC offset.
- Let output fit the width of the terminal.

Today ScanSummaries runs QDSSearch with SEARCH_SUMMARY, and ScanCallback appends a SummaryRow to a caller's vector for every matching document. Once the limit is reached, the callback just returns NOERROR and ignores further matches. So a `list` with a limit of 50 still visits every document in the queue, and stats holds the whole queue's rows in memory at once. The row only knows what the summary table gives it: the note ID, a WQMsgStatus number if present, and a count of $FILE items. Anything that lives in the message's own stored info is out of reach, including retries, next retry, recipients and the error code.

I'll turn the scan into a walk. ForEachSummary takes a SummaryFn, a std::function that returns false to stop. The callback's job becomes parsing one summary table and handing the row over. I'll lift the parsing into ParseSummary unchanged, so its length checks against the table stay exactly as they are.

Stopping needs a nonzero status from the callback. I'll return kWalkStopped, which is just ERR_BAD_ARG. I won't depend on what QDSSearch passes back after being stopped. Instead WalkState records that the walk asked to stop, and in that case ForEachSummary returns NOERROR. That way a real ERR_BAD_ARG from elsewhere is never mistaken for a stop, and the stop code never reaches a user.

The formula path has a quiet bug: static_cast<WORD>(formula.size()) truncates anything over 0xFFFF bytes. That compiles a prefix of the text and searches with it. Both ForEachSummary and the new CheckFormula will return ERR_FORMULA_TOO_BIG for that case. CheckFormula exists so that `list` can reject a bad formula before opening anything heavy. It frees the compiled handle whenever one was produced, even on error.

For per-message detail, ReadMessageRow opens the message with WQSOpenMsgByMsgID. If that open fails with ERR_WQS_CORRUPT or ERR_WQS_GENERAL, the row is marked damaged, the status text goes into `problem`, and the call returns NOERROR so the walk continues. Any other open failure is returned. After a successful open it fills:
- status, from the note item;
- type, recipient count, retries, next retry, the low 16 bits of dwUserInfo3, and attachment count, from the stored info;
- error text, from WQInbHKGetMessageState;
- the first recipient, via WQSGetRecipient, only when there is at least one recipient.

It always closes the message. An earlier error takes precedence over the close error.

IsoTime has a few edges. The minimum, maximum and wildcard constants return an empty string. Microseconds before the epoch must floor, not truncate, when converting to seconds. strftime's %z gives +0100, so I insert the colon to get +01:00. It uses localtime_r, so output follows the process's time zone. OutputColumns returns 0 when stdout is not a tty, the TIOCGWINSZ width when that width is positive, and otherwise 80.

Beyond this file, admin.h needs the new declarations, and ListOptions gains a list of statuses, a formula, and a limit where 0 means all. Stats moves to ForEachSummary plus ReadMessageRow, with next-retry age buckets and progress output. Show probably switches its times to IsoTime. Verify looks like it will build on the same walk.

Tests should pin down the following:
- Returning false from the callback yields NOERROR and no further calls.
- Callbacks arrive in note-ID order.
- A formula longer than 0xFFFF is rejected rather than truncated.
- IsoTime gives the exact "+01:00" form, empty strings for the three special values, and correct pre-epoch seconds.
- A corrupt message produces a damaged row while the walk goes on.
- Summary parsing still stops cleanly on a truncated table.